The generated milling program's safety line sets units, absolute mode, plane and feed mode, but no work offset. A control left on another work offset would then cut relative to the wrong zero. The opening modal line should also select G54, and the tests should expect it.

Right now generate() in cadnc pushes "G17 G21 G90 G94" right after the "%" and "O1000 (WERKKALK)" header, but only when there are contour entities or drill holes. That covers inches, plane, incremental mode and feed per revolution. It does not cover a control left on G55 or another work offset. I want the modal line to read "G21 G90 G54 G17 G94". Rather than editing the literal in place, I plan to use the shared FANUC_MILL_MODES from ncprogram, so this generator and any other program writer emit the same safety block. That means adding the include and widening the comment to mention the work offset.

Only the text of that one line changes, so every test that compares whole program bodies or checks the prefix has to switch to the new ordering. That covers the single-line, drilling, lead-refusal and small-bore cases, the program-check loop, and the NC-assist page test that goes through /api/cadnc/generate. Those tests should pin the exact new line directly under the O-number.